The portal source's tests on headless GNOME Shell do not cover a permission question that nobody answers until the portal gives up on it. GNOME 48 then reports the request as ended while the question stays on screen, refuses any other question while it is showing, and stores nothing its buttons give. GNOME 43 never answers at all. I want a test that pins down both: the user gets the right message, a later "Allow" on the stale dialog grants nothing, and once the dialog is gone the next shot asks again and works.

Today the suite checks that a wait the program gives up on leaves no picture when the user allows it later, and that a refusal explains how to be asked again. It has nothing for the portal itself abandoning the question. The program waits 30 s for an answer and the portal gives up after D-Bus's 25 s, so the portal's end comes first. On GNOME 48 that end is an answer of 2 while the shell keeps the dialog up. On GNOME 43 the request simply never ends, and the program's own timeout fires. The comment on PortalWaits is being reworded to describe both, so the test should follow that same split.

I spawn a grab with no permission stored and wait up to 45 s for it to exit. Its log decides the branch. If it carries kPortalQuestionLeftOpen, I run a second grab at once and expect that same message, because the shell refuses a new question while the old one is on screen. Otherwise I expect kPortalQuestionUnanswered, the GNOME 43 path. I branch on the message rather than on the shell version, because the message is the behaviour under test.

In both branches the dialog is still showing, so I press "Allow", give it two seconds, and check that screenshotPermission is still empty. An answer the portal already dropped must not quietly grant future shots. Finally, with the dialog gone, a fresh grab should put the question up again, and allowing it should produce a picture. allowAndExpectPicture covers that, and I remove the file afterwards. I also extend the header comment at the top of the file so it lists this case.